The notch coordinator knows too much about the rest of the application. Its environment lists the concrete services one by one: now playing, focus timer, keep-awake, activity center, system monitor, appearance, and the full application settings. It also hard-codes how each service hooks into the live activity, and it builds the keep-awake pop-up label itself. As a result it can't be built or tested without pulling in all of those classes. The coordinator should depend only on narrow notch-side abstractions for its preferences, the services behind the wings, and what the "orlet:" URL commands can reach. Behaviour should stay the same.

Today NotchCoordinator::Environment carries a Services struct. It holds raw pointers to NowPlayingService, FocusTimer, KeepAwake, ActivityCenter, SystemMonitor and Appearance, plus start callbacks for the HUD, calendar, weather alerts and clipboard, and a showWelcome callback. It also takes AppSettings&. In start(), wireServices() installs onChange handlers on the services it reaches directly and only starts the others. For now playing, it refreshes the live activity and pops only when the track changed and is playing. For the focus timer, it refreshes and forwards showTransient. For keep-awake, it refreshes and shows a "Sleep OK"/"Awake" alert, using awakeShortLabel for the mode. This is why the header includes KeepAwake.h and forward-declares half the app.

I'll replace these with three seams. NotchPreferences is a read-only view of the settings the notch needs. NotchServices has a start(NotchCoordinator&) hook that does the wiring from outside. URLCommandTargets is what the commands act on. I'm choosing this over keeping a trimmed Services struct of callbacks because the struct still forces the coordinator to know each service's onChange shape. I also want the ranking type from LiveActivityRanking.h in the header instead of KeepAwake. The wiring and awakeShortLabel move to the application side: a LiveActivityWiring there is handed the same services. A ServiceCommandTargets wraps KeepAwake, FocusTimer and Appearance.

Both new pointers are optional. With no services, start() skips the hook, so only the demo claims the wings. With no command targets, URLCommands has to cope with a null target. I'll give it a targetFor helper that logs a debug line naming the missing target and returns null. "awake" and "timer" also check hasKeepAwake()/hasFocusTimer(), because a target object can exist without those services. The argument check runs before the target check, so a bare "orlet:awake" stays silent. URLCommands is now built in the coordinator's constructor. It gets the clock, the defaults, the targets, a lookup of the primary controller's model (null when none exists), and openSettings.

The app delegate has to construct the preferences, wiring and targets and keep them alive longer than the coordinator. The calendar's showTransient must guard against the coordinator not yet existing. Tests should pin down several things: a coordinator started with no services and no targets runs, and URL commands become no-ops. A fake NotchServices receives start exactly once. "awake on/off/N" and "timer" reach the fake targets, and are ignored when hasKeepAwake or hasFocusTimer is false. A fake preferences object feeds what the coordinator and its models read.